The portfolio screen and the screens it opens pass the chosen share and holding around through shared model fields: selectedShare, selectedHolding and orderRefused. Picking a line writes these fields, and the order checks read them back. Dialogs opened from one another can move the selection underneath each other, so a screen has to re-sync it after every child dialog returns. The admission check also writes to the model as a side effect. Each order should instead name its share directly, and checking an order should leave the game state untouched.

On the portfolio screen, takeSelectedHolding does more than return the selected line. It also writes model.selectedHolding and model.selectedShare. OnBuy then writes selectedShare again after runBuyScreen returns, to undo whatever the buy dialog or its children changed. OnSell relies on admitOrder reading model.selectedShare. In the trading code, admitOrder also sets model.orderRefused, so asking whether an order is allowed mutates the model. That hidden coupling is why the share index re-selects its row after every dialog and why OnBuy repairs the selection.

The fix is to pass the share number explicitly. admitOrder becomes const on the model and takes a shareNumber, and bookPurchase and bookSale take one too. With that done, takeSelectedHolding only has to focus the list and return the line, the repair in OnBuy goes away, and OnSell passes model.holdings[holding].shareNumber. I could keep the globals and add more re-syncing instead, but that keeps the fragility. The share index and valuation screens no longer include the buy screen themselves. They take the buy action as a parameter, so the portfolio passes runBuyScreen to runShareIndex and runValuationScreen. I still need to check every other caller of runValuationScreen, runGraphScreen and the booking functions, and whether anything still reads orderRefused or selectedHolding.

Tests should pin down that admitOrder leaves the model unchanged, that it refuses a share with a pending order, and that it refuses a purchase of a new share when all holding slots are full. A purchase should be booked against the share passed in, whatever selection fields the model holds. An out-of-range list line in takeSelectedHolding should still return -1.